When a user picks Help and no program on the desktop is set to open PDF files, the manual fails to open without a clear reason. The launcher takes the file, but nothing the user can use opens it. This happens even on an ordinary desktop that does have a launcher. The wanted outcome is that Help first asks the desktop which application it would use for PDF files. If the desktop names none, Help shows the existing message that no application opens PDF files, followed by the manual's path, and does not hand the manual off.

Today the Help command writes nothing itself; it hands the manual's file URL to the desktop. The only "no PDF application" case the tests cover is helpWithoutPdfApplication. That test probably takes the launcher away, since it restores BROWSER and the file URL handler afterwards, and then checks for the message "The manual could not be opened: no application on this computer opens PDF files. You can find it at:" plus the path. So the code probably detects failure only when the hand-off itself fails. When a launcher is present it accepts the URL, and the desktop may have no PDF viewer behind it. In that case the user gets nothing.

The fix is to ask the desktop before opening. The Desktop service is gaining defaultApplicationFor, which asks xdg-mime "query default <type>", along with a web-browser variant for the update window. Help should call it with application/pdf. If the answer is empty, Help shows the existing message and does not open anything. A QMimeDatabase lookup would not do, because it knows file types, not which program handles them. Trusting the launcher's return value is what fails today. xdg-mime is the desktop's own answer, and the tests can fake it on the PATH.

The edge cases match those in the Desktop tests. There may be no xdg-mime installed at all. It may give an empty answer. It may answer only for another type, for example naming firefox.desktop for x-scheme-handler/https while saying nothing for application/pdf. All three must count as "no viewer". Blank answers and padding around a name are handled inside defaultApplicationFor, so Help only needs to check for an empty string.

The existing helpOpensManual test now depends on what xdg-mime says. Left alone, it would consult the real machine and pass or fail depending on the build host. It needs a FakeXdgMime that names org.gnome.Evince.desktop for application/pdf. It should also check that exactly one question, "query default application/pdf", was asked. That confirms Help asks about PDF and nothing else. I'll define an Answers alias (a QMap from type to application) for the data columns, as the other test files do.

The new test, helpWithoutPdfViewerNamed, has three rows: no xdg-mime, an empty answer, and only a web browser named. In each row the launcher stands in through the URL handler, and the handler would take the manual if asked. The test answers the message box with OK and chooses HelpGlyphnote. It then checks that m_opened stays empty, that exactly one dialog was requested, and that its text is the same message followed by the manual's path. The empty m_opened is the key check: it shows the question to the desktop happens before the hand-off, not after it.